When every row of a recorder session's table is loaded, grouping it by date ties up the window's thread. Today it shows the first rows in the reset and fills in the rest between events. It should work the way a measurement session already does: read the grouped rows on the pool behind the task window, which can be cancelled, and deliver them whole in one reset.

In the user-sequence test, grouping by date with the whole table loaded currently checks two behaviours. For a recorder it passes when rowsAtReset is below model->rowCount(), or when the session is an example. That holds because the grouped recorder table gives the view its first rows in the reset and the rest follow between events. For a measurement session it asserts rowsAtReset equals rowCount, because those rows come whole from a pool read. Recorder tables are now getting a change of grouping read on a worker. The other files point to a WideRowsRead, returned through beginGrouping, and the same "change of grouping was cancelled" message. So both kinds should behave the same here, and I can replace the branch with a single QCOMPARE of rowsAtReset against rowCount.

The per-kind row count query and the date check on column 1 for recorders stay as they are. The comment needs rewording so it no longer describes the first-screen-then-rest behaviour for this path. The direct model-level fill between events probably still exists when grouping is changed outside the page. Other tests cover that: identical rows from the worker and from Load all, and continuation exactly where the first screen stopped.